The loudness correction update recomputes each breakpoint's table column from scratch every time it runs, even though the breakpoints' knob values never change. This is wasted work on a path that runs on every update and likely in the audio thread. The correction values must stay the same.

Right now updateCorrections, for each breakpoint, calls loudnessTableLookup with knobBreakpoints[i] and smoothedLevelDb. That function builds a LoudnessColumn via LoudnessColumn::at(knob) and then calls atLevel. The column depends only on the knob, and the knob values at the breakpoints are fixed, so building the column is repeated identical work on every update. I am going to build the numBreakpoints columns once, in a const object at namespace scope whose constructor fills them. Then updateCorrections can call column[i].atLevel directly. I prefer this over caching inside CompressorEngine because the columns are the same for every instance and never depend on sample rate.

I need to check that LoudnessColumn is default-constructible and copy-assignable, and that knobBreakpoints is initialized before this static. If both live in this translation unit as constants defined earlier, the order is fine. The guard that returns 0.0 when either power is at or below powerFloor stays unchanged. A test should confirm that correctionDb matches the old loudnessTableLookup results across a range of levels.